In the link editor, the read-only public address field does not reliably show the link from its beginning. It can show the tail of a long URL, and tabbing through the window can land on it. The address should always be displayed from its start, and the tab key should skip it, so the link is readable at a glance.

Today LinkEditor builds address_ as a read-only QLineEdit with the default focus policy. ShowLink puts link_.public_url into it with setText, and the cursor is left wherever that puts it. For a URL longer than the field, the cursor may sit at the end, so the view scrolls and the start of the address is hidden. Because the field can take keyboard focus, tabbing onto it can also select its text. The same field pattern appears in the share-file window and on the refer-friends page, and they need the same fix.

I'll set Qt::ClickFocus on the field. A person can still click into it to select part of the address, but the tab key passes over it. After the setText of the address in ShowLink, I'll call setCursorPosition(0) so every newly shown link scrolls back to its start. The copy button still covers copying the whole address. A test should show a long link and check that cursorPosition is 0. A screenshot of the editor would let a person confirm how it looks.